When a load answer arrives for a queue whose interactions are already cached, the cache checks each requested attribute name for each event. It looks the name up in the event's attributes with a linear scan, then finds the cached value. For large queues that are reloaded, or loaded again by another monitor, this per-name cost adds up even though the answer usually lists every cached value already. Finding the cached non-empty values that an answer leaves out should take time proportional to the cached attributes plus the listed ones, with no per-name lookups. It must work for any kind of attribute name.

Today DropUnconfirmedLocked loops over every requested name. For each one it calls event.attributes.Contains, which scans the entries linearly, then calls FindAttribute on the interaction, and it skips names whose cached value is empty. That is quadratic-ish in the attribute count for every event of every load answer. ProcessQueueBody also runs this in a separate pass under the lock before ApplyQueueBody. Both sides are already sorted the way CQmAttributeMap sorts: the record's block and the decoded EventAttributes. So one merge walk can find every cached non-empty value the listing lacks. I want to put that walk on InteractionRecord as a template over anything with size() and Name(i). The caller then filters the results by the requested names, and usually nothing comes out. The trace loses the cached value, because the walk only yields names. After this, Contains has no users and can go. answerNames gets threaded into ApplyQueueBody and ProcessMonitorEvent so the check happens alongside the rest of the work.

The walk must advance the listing cursor while CompareAt says the cached name sorts after the listed one. It must skip the cached entry when the comparison is equal. Otherwise it reports the entry if its value is non-empty. The edge cases are an empty listing and a listing that runs out before the cache does. Names of different kinds also need care: builtin enums, custom string names, and enum values outside the known range such as 70000. Where these fall in the order depends on the map's comparator. Custom names may compare case-insensitively, so "CUSTOMER TIER" should count as listing "Customer Tier". Listed names that are absent from the cache, like "zzz" or Xan_Note, must not disturb the walk.

The test should build a cached record holding a mixed set of names, one of them with an empty value. It should then check, across several listings, that the reported set is exactly the non-empty names the listing lacks. I also want a benchmark that reloads an already cached queue.